The window-block benchmark should be able to measure F6 at its worst, when no reading reaches its sell target and the hits statement has to read every row. Today the bench database always has about every 20th reading hitting, so that worst case is never measured. The benchmark needs a cycle database whose readings reach no target.

Right now the bench Layout has no say over hits. writeRows sets the sell price to p - 1 whenever k % 20 == 0, so about every 20th reading reaches its price to sell. cycleLayout and cycleDatabase take only the row count, and cycleDatabase caches one Database per count. I want a hits switch on Layout that defaults to true, so existing callers keep the same data. cycleLayout and cycleDatabase get an optional hits argument, also defaulting to true. When hits is false, writeRows always writes p + 1.

Both caches need the flag, otherwise a stale hitting database could be reused. The folder hash description gets " no hits" appended, the layout name gets "-nohits", and the in-process map becomes keyed by the pair of row count and hits. A test should pin down that a no-hits database has no reading whose sell price is reached, that it lives in its own folder, and that the default layout gives the same folder as before.